The signature verification test program also carries a separate table that checks which 32-byte public keys decode to curve points. It should cover signature verification only, as part of a wider trim of test tables across the suite. Verification coverage and the pass/fail exit status must stay exactly as they are.

Today the program's main runs key_decoding and then verification, and returns whether check::failures() is non-zero. key_decoding builds eight hex keys with array_of<PublicKey>, passes each to corvane::crypto::decodes_to_curve_point and compares the result with an expected flag. The cases include the sign-bit x = 0 key, an order-4 key, y = p, p + 3 and p + 18, a mixed-order key, and two keys that must not decode (y = 2 and y = p + 2). I am dropping that function and its call so main runs only verification. The same kind of trimming is happening in other test files: timestamp field formatting, several JSON refusal and large-number cases, two UUID messages, and the forgotten-copy seed search.

array_of stays, because verification probably still uses it for its keys, messages and signatures. The include that brings in decodes_to_curve_point may no longer be needed, and that still needs a look. I also need to check whether decoding of these edge keys is covered anywhere else, because after this change it will not be covered here. The program still has to run every verification case and exit non-zero on any failure.